Three kinds of file still kept the address import's reader busy until its time ran out, or crashed it. The first is a Lotus sheet of many long formulas. The second is an Access table whose long text has a part naming itself as the next. The third is an SPSS file with hundreds of thousands of variables. The window should handle these like the other hostile sources: show a message naming the file and saying plainly what is wrong with it, import nothing, and stay responsive with small memory. The window test should prove this for each of the three.

The window test hostileSourcesEndWithTheirMessage runs a table of cases. Each case makes a file, asks to show its columns, and checks three things. There must be exactly two messages. The first must name the file, and the second must say no column has a field. Nothing may be imported. The cases so far are the Excel, Lotus and Access files that overran the program when the libraries ran inside it. Only the file name is checked, so any refusal would pass. For the new files that is too weak. I want to confirm that the reader's own checks refuse them, with the right reason, rather than a timeout or crash message that merely carries the path.

So I give Case an optional reason, defaulting to an empty string, and require the first message to contain it. An empty reason is contained in every string, so the older cases keep their behaviour without change. The three new cases take prepared files through made(dir, name, extension). The expected texts are the reader's German refusals. For wk1_formulas it is "enthält zu viele oder zu lange Formeln, um in vertretbarer Zeit gelesen zu werden." For mdb_memo_loop it is the damaged-memo text naming record 1, column „Notiz“. For sav_wide it is "hat mehr als 32768 Variablen." These texts must match what the readers emit word for word, including the typographic quotes, so I still need to check them against the reader sources.

The header comment grows to describe the new files: 25 formulas of 2 030 bytes (52 KB), the self-naming memo part (14 KB), and 400 000 variables (16 MB). The prepared files must exist under those names where made() looks, probably produced by the project's fixture generator. That still needs a look. The test keeps logging the first message with qInfo, which helps when a reason drifts.